The start values for each kind of object all live in one shared set of spawn-values files, far from the code that updates and draws those objects. Anyone changing how the sword thrust or the sword beam behaves has to edit two unrelated places. The sword's start values should sit beside its update code, with spawned objects behaving exactly as they do today.

Today the spawn chain clears a slot and hands the record to an init function kept in the shared spawn-values code. The sword's update routines, UpdateThrust and UpdateBeam, live in this file. I want SpawnSword and SpawnFlyingSword here under a "start values" section, as the other kinds are getting in their own files. Both keep their current values. The thrust takes the player's direction, and Frame carries PrimarySelected as the sword kind. Speed is 12, and the start is pushed one Speed ahead of the hero, creeping on by 3 along the facing axis. The beam uses Speed 10 and steps from its direction.

One ordering detail matters. SpawnFlyingSword has to read the thrust's Direction before calling FreshWeapon(kBeam, a). Reading it first keeps the beam's direction independent of anything FreshWeapon does, even though it resets only the beam slot. A direction outside 1–4 leaves the thrust at the hero's spot with no creep. The spawn chain needs the sword header included, and the old copies in the spawn-values code need removing so nothing is defined twice. A test should spawn each sword facing all four ways and check the position offset, the move step, the frame and the log text. It should also check that the beam takes the thrust's direction.